Appending to the trace log decides what to cut by length arithmetic alone. Whenever the file size is not a multiple of the record size, it drops the remainder. It never looks at the bytes. A record with a bad tag still counts as whole, so a new edge can land behind damage that readers stop at, and the edge becomes invisible. Bytes that may hold real records can also be cut. The trace log should judge its tail the way the text store, deletion log and synaptic bank now do, and report the highest cell id it sees on catching up.

Today `TraceLog::append` opens the file for append and reads its size. If `size % tf::RECORD_SIZE` is non-zero, it truncates that remainder, then writes and syncs one record. If the write or the sync fails, it truncates back to the size it measured. Readers stop at the first record whose tag is not `tf::RECORD_TAG`. The length check cannot see a whole-sized record with a bad tag. Such a record passes as whole, the new record is appended after it, and a reader never reaches the new one. The decision to cut is also made without knowing what the trailing bytes are, and it ignores the `tail_` state the log already holds.

The other stores have moved to a common model. A `catch_up` reads only the bytes past what `tail_` already knows, through `read_new_bytes` in the text store and deletion log. It walks the whole entries. It then tells `tail_.observe` where they end, passes the leftover bytes, and says whether those bytes could hold an entry according to `tail_holds_no_entry`, or, in the deletion log, always that they cannot. I want the trace log on the same footing. I add a `walk_records` helper that stops at the first bad tag and reports each record's from and to ids. `catch_up` takes the maximum over both ends, which probably lets callers keep cell id allocation ahead of what other writers have appended. `append` then calls `catch_up`, opens with `Access::ReadAppend` so the shared helper can inspect the file, and hands the single `write_all` to `append_synced` together with `tail_`. The cut-on-failure and sync handling move into that helper. I still need to check that it keeps the old rule: a record counts as durable once synced, and a close error does not undo that.

I could keep the modulo check and add a tag scan inside `append`. That would fork the trace log's logic from the three other stores and re-read the whole file on every append. Reusing `TornTail` keeps one policy in one place and reads only new bytes. For the trace format, the probe I give `tail_holds_no_entry` has a head size of 1. It reports a full record size when the tag byte matches and nothing otherwise. That matches the comment: a bad tag with records behind it is damage, and it stays untouched together with those records rather than being cut.

For edge cases: when `read_new_bytes` reports nothing fresh, `catch_up` returns an empty optional and leaves `tail_` as it is. An empty file and a file holding only a torn fragment both need to come out as cuttable. The base offset matters. `observe` must get `fresh->base + whole`, not `whole`, or a second catch-up misplaces the tail. The header and the callers of `append` probably need `catch_up` declared and may want to use its return value. That still needs a look.

Tests should cover several cases. A torn partial record at the end is cut, and the next append is readable. A whole-sized record with a bad tag followed by valid records is left alone, and nothing is lost. A catch-up after another writer appends returns the highest from-or-to id among only the new records. A second catch-up with no growth returns empty.